The uninstall test with odd characters in the home and bundle paths only checks that decoys outside the removed "Kavrin Audio" support folder survive. It never confirms that decoys inside that folder are actually deleted, so an incomplete removal could still pass. The test should check both outcomes.

In OddCharactersInTheHomeAndBundlePathsReachRmLiterally, the loop over decoys skips any decoy whose path starts with oddHome plus "/Library/Application Support/Kavrin Audio/". It asserts fs::exists only for the others. So the test shows that rm leaves unrelated paths alone, but says nothing about whether files under the removed folder are really gone. A decoy nested inside that folder could survive and the test would not notice. The explicit expected paths are checked with EXPECT_FALSE, but the decoys inside the folder are not covered.

I want one assertion that covers both sides. I compute whether the decoy lies inside the removed folder using the same rfind prefix check at position 0. Then I expect fs::exists to equal the negation of that. I prefer this to adding an else branch with EXPECT_FALSE because it keeps one clear rule per decoy. The trailing slash in the prefix still matters: it keeps a sibling folder whose name merely starts with "Kavrin Audio" counted as outside, so that sibling must still exist. The checks after the loop, that oddBundle is gone and "Application Support" remains, stay as they are.